The main menu has no working name entry or continue menu. After a difficulty is picked, the only effect is a new-game flag set on the screen. Players need to type a profile name on a letter grid that wraps at its edges and keeps at most eight letters. They then pick a difficulty and come back to the name entry to finish starting a new game.

Today the screen builds the main, level, options, option-language and difficulty menus into mMenus. There is no new-game menu and no continue menu. cWgMenu_Difficulty::OnSelect stores the hard word, calls SetNewGame(true) and switches to kMenuNewGame. No menu exists to receive that switch in a useful way. I plan to construct a cWgMenu_NewGame and a cWgMenu_Continue in the screen constructor. The difficulty menu also has to reach the name entry directly, so that it can tell it the name is ready, rather than setting a screen flag. GetMenu returns a plain cWgMenu_Menu*. Downcasting that would be clumsy, so I will keep a typed mNewGameMenu pointer next to the array. It is the same object as mMenus[kMenuNewGame] and is not owned separately, so it must never be deleted twice. A forward declaration is enough for the header. I will initialise the pointer to nullptr and have OnSelect check it for null before calling SetNameReady.

Tests should cover the grid: moving left or up wraps, pad moves wrap, a ninth letter is dropped, and the dot, bang and digit cells work. Backspace and end should behave correctly, end should lead on to difficulty, and escape should return to main. The existing difficulty row should now check only that the hard value is stored, no longer the IsNewGame flag. The test text table needs NEWGAME, CONTINUE and delete entries.